The fuzz entry point builds its compile input inline. It splits the raw bytes at the first NUL into line and train text and fills in the scenario and train names. Other fuzz targets need exactly the same input format. That splitting should live in one shared place so every harness reads corpus files the same way.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view and finds the first '\0'. It sets scenario_name and train_name from tratta::scenario_constant and tratta::train_constant. The prefix becomes the line source. Only when a NUL exists does the rest after it become the train source. The result goes to tratta::compile. Any other harness that wants this corpus layout would have to copy this block, and the copies could drift, for example in how a missing separator is handled. So I'm moving it into a helper in a shared fuzz header that takes data and size and returns a CompileInput. The entry point then just calls compile on that.

The helper has to keep the exact behaviour. It splits at the first NUL only, so later NULs stay in the train text. With no NUL, the whole input is the line and the train is left unset. An empty input gives an empty line. Once the helper holds all of this, this file no longer needs the avvio include or string_view. I should check that the new header pulls in whatever avvio supplied for the constants. A small test should feed inputs with no NUL, a leading NUL, and several NULs, and check the line and train contents.